Reading a Fractint parameter entry into a fractal document fails with an error saying no importer is available. Fractint entries should import into a usable single-layer document, with failures leaving the document consistent, so users can bring their old Fractint parameter files across.

Today TCustomFractal::ImportFractintEntry is a virtual placeholder that always throws EFractalError. The document test FractintEntryGoesToTheImporterHook pins that refusal: it checks that the message mentions "Fractint", that one layer is left, and that the document is not changing. With a real importer linked into the document, through FracImport.h and a dedicated importer implementation, that test describes behaviour that no longer exists. The refusal is gone, so the test has to go. Rewriting it here makes little sense. The importer's rules belong in their own test suite, a new Fractint import test file covering iterations, colour runs, view windows, skew and what a failed import leaves behind.

One edge case matters for this file. ReadParameters currently swallows every EAbort as a user cancel. An import can abort with text, for example when a formula is not found. In that case it must reach the document's restore path instead of leaving a half-read state. So only an abort with empty text counts as a cancel.